Every new guestbook entry records the signer's whole IP address. That address is also written to the event log and sent in the new-entry email alert. Some owners have no use for that much detail and would rather not hold it. They want a per-book setting, which users turn on as ShortAddresses in the book's configuration or through a setup-page checkbox. With it on, a new entry, its log line and its alert keep only the network the signer came from: the /24 for an IPv4 address (including an IPv4-mapped one) and the /48 for an IPv6 address. Entries already written are left as they are.

Today AppendUnderLedger builds the EntryFields straight from ctx.clientAddress. SendAlert copies the same value into the alert, and PostEntry passes it to LogEventWithExtra. So the whole address reaches three places, and all three must change together. If only the record changed, the log line and the email would still carry the full address, which is exactly what the owner wants to avoid. I'll put the choice in one small helper, KeptAddress, that reads ctx.book.shortAddresses. It returns either the full address or NetworkOfAddress of it, and all three sites call it. That keeps them consistent and means the flag is checked in only one place.

I could have reused BannedAddressText, which already collapses addresses. But it leaves IPv4 whole and cuts IPv6 to /64, which is the wrong granularity here. NetworkOfAddress gives IPv4 and mapped addresses a /24 and IPv6 a /48 in canonical form. Text it cannot parse, such as a scoped "fe80::1%eth0", comes back unchanged. I accept that, because such text is not an address I can narrow. The flag lives in BookSettings and SavedBookSettings. It gets a read key and a saved key named ShortAddresses, plus a setup-page checkbox, so owners can switch it on and keep it across saves. It defaults to false, so existing books behave exactly as before.

Tests should cover two things. At the unit level, NetworkOfAddress needs to handle plain IPv4, mapped IPv4, full IPv6, uppercase IPv6 and unparseable text. At the end-to-end level, a book with ShortAddresses=True receives posts from an IPv4 and a long IPv6 address. The stored record must not contain the full address, the admin page must show the network, and the log line must carry the network before "New-Entry". Checking the alert text would need a look at how the test harness captures mail.